Today, setting the current window means writing the CWP bits of the PSR by hand and then separately refreshing the current window map. Forgetting the second step leaves the CPU's register view out of step with the PSR. That happens in the emulator and in tests alike. CWP and the window map should always change together through a single path, and the tests should follow it.

At the moment the RETT test masks CWP, PS and ET out of psr, ORs in 7, and then calls cpu_window_set_current to point cur at wmaps[7]. The same two-step idiom appears in the save/restore fast path, asr20_write, op_wrpsr, the debugger's write_psr, boot reset, and several window tests. cpu_window_set_current reads CWP back out of psr, so any site that updates psr without calling it leaves cur stale. I am replacing it with a header-level set_cwp that writes both together and is the only place cur changes. The whole-PSR writers share cpu_write_psr, which applies the writable mask and routes CWP through set_cwp. build_maps no longer touches cur, so cpu_set_nwindows and cpu_windows_rebuild must call set_cwp afterwards. cpu_set_nwindows clamps an out-of-range CWP to 0.

For this test, I clear only PS and ET and call set_cwp(&c, 7). The test still checks that RETT lands in user mode with traps on and with the window rotated from 7.